The lookup that finds a press option's control by keyword, searching child controls too, exists twice: once privately in the app's panel session code and once as a copy in the panel tests. The two can drift, so the tests might find controls differently from the app. The tests should use the app's own lookup, so both always locate the same control for a key.

Today the panel test file defines its own findControl. It walks the controls, returns the first one whose mainKeyword equals the key, and otherwise recurses into childControls. The panel session code has an identical copy inside an anonymous namespace, so the test cannot reach it and has to keep its duplicate. The test uses it in two places: choosing a control per tab before calling app::actAsUser, and the restore-every-option test, which skips controls that are disabled or hidden. I'll move the function out of the anonymous namespace, rename it findOptionControl, and declare it in the header next to actAsUser. That header then needs <vector> and <memory>. The definition goes with typeAsUser's implementation. Both the session's setOnPanel and setInTab, and the test, then call it.

Behaviour stays as it is. It still returns the first match depth-first, checking a control before its children, and still returns null when nothing matches. Callers still handle null themselves: the test asserts on it or skips. No new test is needed. The existing panel tests already exercise the lookup through both paths, and they should still pass unchanged. One thing to watch is that the rename leaves no stale findControl calls in the session file.